The partner window needs its own controls: fields for the partner's call, name, QTH, the report sent and the report received. Today it is only an Alt+P toggle, and these fields have no control IDs. The toggle's ID name should also say clearly that it toggles, not that it is the window itself.

Right now ControlId has a FadingTest entry at 1334 and a PartnerWindow entry at 1350, which the accelerator table maps to Alt+P. Nothing names the fields inside the partner window. I am renaming PartnerWindow to PartnerToggle so the name says what Alt+P does. I keep 1350 so the number stays the same. I am also gathering the auxiliary-window IDs under one comment and adding PartnerCall, PartnerName, PartnerQth, PartnerReport and PartnerMyReport at 1194 through 1198.

These numbers have to avoid the ranges already taken. FirstStoreMark starts at 1200 and runs over ten marks, FirstRecallMark starts at 1210, and the macro slots start at 1300. Before I settle on them, I need to check that nothing else uses 1194–1198. The accelerator table must switch from PartnerWindow to PartnerToggle. Any other place that uses PartnerWindow probably needs a look too. A test should check that Alt+P still maps to 1350 through idNumber, and that the new IDs don't clash with any existing value.